The "Add DVD" button on the main window does nothing. The layout marks it as having nothing behind it, and clicking it leaves the source list untouched. Users who want to merge the title sets of a DVD have to find and add the VOB files one at a time. Clicking "Add DVD" should let the user pick a DVD folder and then choose among its title sets in a small dialog with OK and Cancel buttons. That dialog's texts should follow the language in use. If the user cancels the folder browser, the list must stay as it was.

At present the main window's control table builds the "Add DVD" picture button with a trailing false. A comment calls both it and "Preview" features with nothing behind them. The grid test even records this with a case named "add DVD does nothing", which clicks the button and expects the three files to be unchanged. The cause of the missing feature is simple: there is no window to choose title sets from and no layout for one. The main window also has nothing that turns a DVD folder into source list entries.

In this file my part is the layout and the texts. I will drop the false on the AddDvd button so it is built like the other working list buttons. The comment moves to sit only on Preview, which still has nothing behind it. Then I add a fourth design table next to the main, progress and about tables. It holds a label that tells the user to choose, a title set grid, and OK and Cancel buttons. The window is 640 by 272 in Tahoma 11, named "FDvd", and exposed through a DvdTitleSetsDesign accessor in the same style as AboutBoxDesign. The roles live in a dvd_role namespace, the same way the about box uses about_role. The control kind TitleSetGrid is new, so the header that defines ControlKind needs it, and whatever builds controls from a design has to know how to create a title set list view.

I considered putting the captions straight into the table, as the main window does with "Add file(s)" and the rest. This dialog is meant to follow the language in use, though, so the captions stay empty. A DvdTitleSetsText function maps each role to its string. The choose line and Cancel come from the DVD texts. OK comes from the shared dialog texts through DialogText(dtOk). That needs the dialog_texts header, and DvdText with its dvChooseLine and dvCancel ids must exist wherever the DVD strings live. Any role without a text, such as the grid, gets an empty string.

I write the new rows with designated initializers. They skip fields that only the picture buttons use, and they make the tab order visible: grid 0, OK 1, Cancel 2. The label only fits its text. RolesInOrder relies on each role finding its own row by index, so the dvd_role values must run in table order: choose line, grid, OK, Cancel. I extend the static_assert to cover DvdControls so that a reordering fails at compile time instead of picking the wrong row.

Outside this file, the main window gains members for the title set windows and for a DVD intake, next to the existing SourceIntake. The button handler will probably open a folder browser, read the title sets, show this dialog and add the chosen files. The existing grid test case is renamed to say that the folder browser is cancelled, and it still expects the list to be unchanged. That pins down the cancel path.

Tests should check several things. The DVD design's rows pass the order check. Each role returns the expected text for a given language, and the grid role returns an empty string. A cancelled folder browser leaves the list and the selection as they were. Beyond that, choosing title sets and pressing OK should add them in order, while Cancel in the dialog adds nothing.